Deleting selected dots always renumbers every port and rebuilds the whole grid, then does a full position pass. On a large canvas, removing a few dots costs as much as rebuilding everything, and the whole grid gets pushed to the view. I want a deletion on an ordinary layout to touch only what actually changes. The resulting document must be exactly what the full rebuild would give, and the rebuild stays available as the fallback and as the reference to compare against.

Right now delete_selection deletes the selected addresses, even in cells shared by several layers, and drops controllers left with no dots. It then goes through tcontroller_to_z_pbackdot and a full position pass. That renumbers every port, rewrites every cell as plain white with addresses in controller, port, pixel order, and moves the whole grid to the view. The cost grows with the canvas, not with the selection. I'll keep that path under its own name, delete_selection_rebuilding, both as the fallback and as the reference an in-place result must equal. Next to it I'll add delete_selected_dots, which returns an enum saying whether nothing happened, the deletion was done in place, or it was rebuilt. That lets tests and callers see which route ran. delete_selection keeps its bool contract.

The in-place route only applies when the rebuild's result is easy to predict: no background picture, a grid that belongs to this canvas, cells listing exactly the ports' dots, and no controller to renumber. In every other case it falls back. The route reads every dot and cell once, then rewrites only the ports that lost dots and the cells of dots that were removed or moved down. A recolour_cells helper on Tp_back_dot sets cell and vertex colour together, skips indices outside the grid, and pushes the vertices to the view, so a store that was in step stays in step. Tests should run both routes on copies of one document and compare them, covering multi-layer cells, emptied controllers, an empty selection and a missing grid.